Fetching into a repository with tens of thousands of references is slow, and the connectivity check that runs after each download is a large part of the cost. It peels every reference one at a time, even when many references name the same object. It also walks every tip the fetch reports, although most of them are ones our references already name and so are already complete. A fetch that changes only a handful of branches should cost about as much as those changes, not grow with the number of references. Broken or missing objects must still be reported exactly as they are today.

Right now `existing_tips` goes through every direct reference and calls `git_reference_peel` to a commit on each one, then adds HEAD. The resulting vector has one entry per reference, so a repository with thousands of branches and tags pointing at a few commits pays for thousands of peels and hands a long list full of duplicates to whoever hides them. `check_connected` then takes every fetched tip, resolves tags down to commits, and, unless there is a shallow cut, walks the new history with all of the existing history hidden. That happens even when every tip is already named by a local reference.

The first step is to split out what the references name, as a set: `existing_targets` collects each direct reference's `git_reference_target` and HEAD's id, each only once. `existing_tips` then looks up and peels each distinct target once, using `git_object_peel` to a commit, and returns the distinct commits. Targets that don't peel to a commit are skipped, as they are now, and the library error is cleared afterwards.

In `check_connected`, a tip that an existing reference names is taken as whole, just as the rest of that reference's history is, and repeated tips are checked once. With many references that usually leaves very few commits to look at. The shallow path still goes to `check_commits_within_cut` unchanged. For the non-shallow case, the full walk with the whole existing history hidden is still too heavy for the common situation, where new commits reach a named commit within a few parents.

So before the full walk I add a bounded walk, `check_down_to_named_commits`. It starts from the new commits, checks each one through the shared `ConnectivityWalk`, follows parents, and stops at any commit in the named set. If the walk has seen more than `quick_walk_limit` commits (4096), it returns false and the caller falls back to the existing full walk. I prefer this over only improving the hide list, because it makes the usual fetch proportional to what is new. The limit keeps the worst case close to today's cost: the commits already checked stay recorded in the `ConnectivityWalk`, so the fallback probably does not pay for them twice. A commit that can't be looked up still returns the `missing` error, so nothing broken slips through.

There are edge cases to keep in mind. The named set holds raw targets, so an annotated tag's own id is in it but the commit it peels to may not be. The quick walk can then continue past that commit, which costs steps but does not change the result. Merges push every parent that is not named or already seen, so the `seen` set bounds the work even across shared ancestry. HEAD is resolved by name, so a symbolic HEAD is still covered. The limit is checked before each pop, so the walk can go slightly past 4096 before it gives up.

Tests should cover four things. A fetch into a repository with many references where only a few tips change. A fetch whose new history joins the old one deeper than the limit, which must take the fallback. A fetched commit with a missing tree or parent, which must still fail with the same error. And tips that repeat or that an existing tag already names. Other parts of the fetch path also change, with negotiation going through the transport; that path's reference dedup is worth a look alongside this.